The command-line tools each have their own way of finding the files the game ships, such as the artistic shapes file and the English language file. Each looks beside the tool and then in the build's program folder, so the same search can drift apart between tools. Both tools should find program files the same way. A failed shapes load should also name the file once, not twice.

Right now DefaultShapesFile reads the /proc/self/exe link and tries the shapes file beside the tool, then in "../program". If neither exists, it falls back to the path beside the tool. The fetch tool's LoadMessages repeats the same pattern for "language/english.lng". I plan to move this search into one shared lookup in a tools header that takes a path relative to the program folder. Both callers then use it: the shapes default here, and the language file there. That is better than keeping two near-copies that have to stay in step. With the lookup shared, LoadMessages no longer needs its own exists check. It can call LoadLanguage on whatever path comes back and ignore a failure, as it already does. I still need to confirm that the fallback path behaves sensibly when read_symlink fails and the directory comes back empty.

The error path also needs care. Today every failure becomes shapesPath, then ": ", then the message. If LoadPictureShapes already puts the path in its open or read errors, which I expect, the path appears twice. I will add the prefix only when the message is the generic invalid-shapes text, and pass any other message through unchanged. I need to check those messages in LoadPictureShapes first. A test should cover three cases: a missing shapes file names its path once, a malformed file reads "path: " plus the invalid text, and the lookup prefers the copy beside the tool over the one in the program folder.